The test sources do not follow one consistent formatting style. Nested namespaces are opened and closed on separate lines, trailing comments use uneven spacing, and some lines are long one-liners. The tests should be brought to the project's formatter style so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In the main-road sign-in test, the nested VarnekTest and anonymous namespaces are opened on two lines and closed with two separate comments. The snapshots line puts three spaces before its trailing comment. The Remove helper's destructor crams an error_code declaration and the remove_all call onto one line. Sibling test files have the same habits, plus over-long call lines and brace-on-next-line function bodies. Together this shows the sources do not yet follow the formatter configuration the project is moving to. That configuration probably compacts namespaces, wants two spaces before trailing comments, and wraps at a column limit.

I am reformatting only, not editing by hand to some other taste, so running the formatter again leaves the file alone. In this file, that means merging the namespace openers and closers into a single line each with one comment. It also means fixing the comment spacing and expanding the destructor into a proper block. Nothing semantic moves. The destructor still removes the snapshots path and ignores errors, and the command string is untouched. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should report no differences.